Deleting many selected map areas at once is slow, and so are undoing and redoing that deletion. Each area is handled on its own: the area list is refilled, the picture reloaded, the area count shown and the modified state checked again for every single area. Each area's place in the list is also searched for separately. With a large selection, the user waits and the UI flickers through every step. Deleting a selection, and undoing or redoing it, should remain one undo step, refresh the list, picture, count and modified flag once, and end with the group's areas selected.

Today SelectionEdits::Delete opens a group and, for each selected area, calls FindArea and then RemoveAreaUndoable. FindArea walks the list from the front. RemoveAreaUndoable then calls IndexOf, which walks the list again, and records the step. That recording probably reaches UpdateModified and MapChanged every time, and the detach probably shows the count each time. Undo is worse. ReplayGroup runs UndoStepOf for every part. Each UndoRemoved reinserts through InsertAreaAt, which steps from begin() to the index, and then calls FillList, SelectListRow, ReloadPicture and SelectViewArea directly on the listener. So a group of many areas costs quadratic list walking and one full UI refresh per area, followed by the group's own SelectViewAreas.

The cleanest fix I see is to defer whole-map refreshes while a group is recorded or replayed. I will keep a batch depth and a small set of waiting flags for list, picture, count and modified. I will route every place that now refills the list, reloads the picture or selects or clears a single area through wrappers: RefillList, RedrawPicture, ShowInList and ShowInView, where null means clear the view selection. ShowAreaCount and UpdateModified also just set their flag while the batch is open. When the outermost batch ends, each pending refresh is done once. BeginGroup/EndGroup and ReplayGroup open and close batches. Single-area selections made during a replay are dropped, because the group selects its own areas at the end. ReplayGroup calls SelectViewAreas only when it is not itself nested inside another batch. I prefer this to having the caller silence the listener, because undo and redo replay groups without any caller in the loop.

For the searching, I will add a single entry point, RemoveAreasUndoable. It finds all the wanted areas in one walk through a hash set, then removes them from last to first with the index already known, so each recorded sourceIndex stays valid when its area goes. The set also handles an area named twice and areas no longer in the map. The order of the selection stops mattering. For lookups of many areas I will add IndexesOf, one walk with a map from area to request slots, since an area may be asked for twice, and AreasAt, which sorts the requested indexes and advances a single iterator while skipping out-of-range ones. LiveAreasOf, the view's SelectAreas and TellSelection can then use IndexesOf instead of calling IndexOf per area.

Single lookups can improve too. GetPositionAt can walk from whichever end is nearer. InsertAreaAt should use it. IndexOf can scan from both ends at once, and FindArea can go through IndexOf plus GetPositionAt. Undoing a multi-removal probably reinserts areas in rising index order toward the end of those already back, so the walk from the back pays off there. With an odd count, IndexOf's two cursors meet on the middle element, and the loop bound first <= last checks it twice, from both cursors, without stepping past it.

The header needs the new public methods, the private overload RemoveAreaUndoable(pos, index), the batch helpers, m_batchDepth and the Waiting struct. Delete collapses to one call. The fake frame needs counters for ShowAreaCount and MapChanged and a record of SelectViewAreas. That lets the tests count refreshes.

The tests should check the following. Removing every third of 40 areas, reversed and with one duplicate, leaves the right count. It shows the count once, signals a map change once and records one UndoGroup. Undo restores the exact hrefs and makes exactly the calls fill, reload, and one group select. Redo fills once. IndexesOf and AreasAt should agree with each other on random indexes, including out-of-range ones and repeats. The randomized undo/redo test should gain a multi-remove case with a shuffled selection, so that every state still round-trips.